The black masks drawn at the sides of the stage cover everything past the stage's own cells. Some maps paint backdrop art in the border cells just beyond those edges, and the masks hide it. Stages 266 and 273 show black strips where their backdrop should be. Masks should black out only what lies beyond both the stage and its backdrop. A stage with no backdrop should still get masks from its own edges. On stages whose maps fill everything the camera can show, no mask should appear at all.

Today the mask width comes from the stage's cell width and the camera alone. Take a 9-cell stage centred with the camera at -600. The right strip starts at (3600 + 600) / 10 = 420 and is 70 wide, 10 pixels wider than the visible strip. The left strip is 60 wide. Nothing looks at what the map draws, so backdrop cells in layer b outside the stage's width are painted and then covered. The existing test relies on this: it expects stages 273 and 266 to produce masks, including one 40 wide for 266 at the left end. That expectation is exactly the wrong behaviour.

I want the mask edges taken from how far the backdrop reaches on each side, falling back to the stage edges where there is no backdrop. I prefer this to a per-stage switch or a camera clamp. The camera is right to show those border cells, since the map author put art there. Measuring the backdrop keeps maps with no border art working unchanged. I keep the rule that a strip is drawn 10 pixels wider than the visible part, so rounding never leaves a seam.

The real stages can no longer exercise the arithmetic, because their backdrop fills the whole view. So the test needs a synthetic grid stage of 9 by 8 cells with the camera set to -600. First I draw it bare and expect the old positions: x 420 and width 70 on the right, x 0 and width 60 on the left. Then I fill the backdrop over the border cells and expect the strips to shrink by one 400-unit cell on each side: the right strip at (4000 + 600) / 10 = 460 with width 30, the left strip 20 wide. Finally, stages 266 and 273 should draw no masks at all. The file's header comment should say "beyond the backdrop" too.